The crash-safety test for preferences kills a child writer at a random moment after it signals it is writing. The child signals before its first write round, so on a loaded machine the kill can land before any preference has been written. The kill moments should be measured from a completed write round, so the test exercises interrupted writes and not an untouched file.

Right now writeForever opens Preferences, calls isFirstLaunch, prints "writing" and flushes stdout, and only then enters the endless loop. The parent waits for that output with waitForReadyRead, sleeps a random 5 to 60 ms, and kills the child. When the setObject, increment, setInteger and setBoolean calls are slow under load, the whole sleep can pass before the first round finishes. The test then only checks an untouched or half-created file, and which case we get depends on machine load. I'll move the print to the end of the first loop iteration, using a first flag in the for header, so the signal means a whole round has landed. Sleeping longer in the parent would just trade one timing guess for another.

The parent's comment should say that kill moments count from the writer's first round. Nothing else in the parent changes. The test should still pass whatever the sleep turns out to be. It should also show, with the kill falling in later rounds, that the file always re-reads to consistent values.